The site survey access point table opens with SSID, BSSID and authentication columns that are wider than they need to be. At the default window size this pushes content across and crowds the remaining columns. Tighten the default widths so the table fits better while keeping the values readable.

The SiteSurveyPageController constructor sets every header section to Interactive except ConnectedMarker, which is Fixed at 28. It then gives each section a starting width and stretches the last section. SSID starts at 170, BSSID at 140 and Authentication at 105. Together these use more horizontal space than the table usually has, so the stretched last column gets squeezed or the view scrolls. I am reducing SSID to 150, BSSID to 135 and Authentication to 100. Signal stays at 70, Channel at 65 and Encryption at 90. The columns remain Interactive, so users can still widen them.

I am keeping fixed initial widths rather than switching to ResizeToContents. Content sizing would jump around as scan results change and would cost time on every refresh. A formatted BSSID still has to fit in 135 pixels without eliding in the default font, which I will check by eye. A unit test adds little here. A quick visual check at the default window size is enough.